I want to list a table's records in the key order of a production-index tag or a single-index file, not only in file order. `varkelo-cli dump` should take `--order TAG` and `--ndx FILE` for this. Today, asking a table for an index order fails with "Walking a table in index order is not available". Walking an index that way gives damaged index pages more weight, so an edit that meets a damaged page has to stop with a clear message. It must leave the table and the index file exactly as they were, not half-written.

The index upkeep tests build their fixture with helpers local to this file. `SmallTag` makes a tag whose pages hold at most `kFewKeys` (three) keys. `EntryLength` rounds a key length plus four up to a multiple of four. `EmptyIndexedTable` writes a dBase IV table with NAME C(10), QTY N(5) and BORN D, plus a production `.mdx` in which every tag's root is an empty leaf. Other tests will need exactly this fixture, probably the ones for walking a table in tag order through the new order cursor and `SetOrder`. Three keys to a page makes splits and multi-level trees cheap to reach there as well.

I could copy the helpers into each new test file, but they would drift apart. Instead I move `SmallTag` and `EmptyIndexedTable` into a shared test-support header, `support/indexed_table.h`, in the `test` namespace, and import them here with using-declarations. `EntryLength` and `kFewKeys` go with them, since the helpers depend on them. Once that is done, this file no longer uses `TDbfBuilder` directly, so its include and using-declaration can go.

The test I also want pins down a failure path that matters more now. An index is no longer only kept up to date; it can also drive the table's cursor. I take a one-tag table and overwrite the first byte of the root page, at `TMdxBuilder::RootBlockOf(0) * 512`, with 5. That byte is probably the entry count, since `PageWith(0, ...)` builds an empty leaf. The leaf then claims five keys where the tag's pages hold three. I corrupt the file before opening the table, so what the test covers is the edit, not the open. Appending "pear" must fail with exactly "An index page holds more entries than fit it." followed by the line saying the index file "t.mdx" is damaged and should be rebuilt with index rebuild. This is the message the damaged-index handling is expected to produce. If the real wording differs, I adjust the expectation rather than the code.

The edge I care about is what happens to the files after the failure. I capture the `.dbf` bytes after opening and before the append. After the error I call `Cancel()`, then require the `.dbf` to read back byte for byte, and the `.mdx` to equal the corrupted image I wrote. That proves two things: the record is not written to the table before the index rejects the key, and the upkeep does not partly rewrite or free pages of the damaged tree. The counter on `TIndexTree` that grows on every page write or clear is there for walks that must re-read their path after a change. It should not fire here, because nothing should be written.

The production side lives elsewhere: `AddIndexFile` and `SetOrder` on the table, a `SetIndexName` that builds an index-order cursor and keeps the current record, open accepting absolute index paths, and the dump command's `--order` and `--ndx` options. This file only has to keep compiling against the shared fixture. Its existing tests, such as the read-only sort-order case, should run unchanged on the moved helpers.